The simulated printer takes in every byte whatever rate the host's serial line is set to, so it cannot show what happens when the host talks at the wrong speed, after a baud switch, or to a printer that is switched off. Users want each simulated printer to listen at a chosen rate, chosen per printer or as any rate or none, through a --rate option. The aim is realistic tests of rate negotiation without hardware.

Today TSimPrinter::Apply records a baud-rate request in ToldRate and a parameter block in Parameters, and nothing else follows from either. The pty loop feeds every chunk it reads to the parser, so the host's line setting never matters. I want a listening rate per printer, with two sentinels: kSimAnyRate (0) hears everything and stays the default, so existing behaviour is unchanged, and kSimDeaf (-1) hears nothing. The service thread checks HearsLine before feeding bytes. Anything read at the wrong rate is dropped, and so is any partial request. HearsLine compares the slave's line rate with Listening under the mutex, so Listening has to be guarded by it and needs a locked setter and getter.

The rate has to follow the protocol or the sim would go deaf after every switch the tool makes. A granted baud command moves Listening to the new rate. A parameter block of at least four bytes moves it to the big-endian rate at its start. Both moves happen only when Listening > 0 and the new rate is positive, so "any" and "none" stay as they are and a zero or negative value is ignored. The option side still needs parsing of a comma list of rates, with the last entry holding for the rest of --count, and a zero typed explicitly must be rejected. Tests should pin down three things: bytes at a mismatched rate give no reply, a switch or parameter block moves the rate, and any and none behave as described.